The Gainers, Losers and Most Active menu commands have no names of their own. They are addressed as a range, with the middle one reached as "first + 1", so the table commands are hard to read and easy to get wrong. Each should get its own name and sit with the other table command IDs. The numeric values must stay the same so existing menus keep working.

Right now the header defines ID_APP_GAINERS_FIRST (33203) and ID_APP_GAINERS_LAST (33205) under a "gainers, losers, most active" comment. Losers (33204) has no name, so the command table refers to it as ID_APP_GAINERS_FIRST + 1. ID_APP_HOLIDAYS and ID_APP_LIST_NEWS also sit apart from the other table commands. I plan to define ID_APP_GAINERS, ID_APP_LOSERS and ID_APP_MOST_ACTIVE as 33203, 33204 and 33205. I'll move ID_APP_HOLIDAYS (33207) into the block of table commands, and rename ID_APP_LIST_NEWS to ID_APP_NEWS_LIST, keeping 33625. Keeping every number is the point: menu resources and any handlers keyed on those values should not notice the change.

At the same time I'm renaming the TABLE_REQUEST actions to TABLE_REFRESH and folding the request switch in OnTableCommand. The new comment says these tables are shown first and then send their own request. That probably changes the ordering, and I still need to check it in the rest of that function. I also still need to find every remaining use of the old names, including any ON_COMMAND_RANGE that spans FIRST to LAST. A test should pin down that each of the three menu items, Holidays and the news list still open the right table and send the matching request.